The SMTP mail account wizard needs its step instructions and keyboard order to be dependable. On the first step the instructions label should describe defining or picking an account. When the user moves to the server step, the label should change to text about the outgoing SMTP server and account access details, and say to click Finish.

Tabbing should follow a sensible order: the account list, then the account and server fields and checkboxes in order, then Finish, Next, Back, Cancel and Help. Users who drive the wizard from the keyboard depend on this.

The existing test on the first account covers a lot: the list content, which page is current, the title label, which commands are enabled, the disabled-command tooltip, and focus landing on txt[0] and later txt[2]. It never looks at lblInstructions, and it never looks at the focus chain. I suspect the instructions label keeps the first step's text on the second page. I also suspect the tab order simply follows the order the widgets are created, which need not match the visual order. The work is to set the instructions text wherever Frame1's page changes, and to set the tab order explicitly with setTabOrder, probably in the setup code. I want to state the order once in one place rather than reorder widget creation, because that is fragile.

In the test I pin the exact instruction strings for both pages at the points where the page changes. For tab order, I walk nextInFocusChain starting at List1 until the chain cycles back to List1. I only collect widgets that belong to the expected list, because labels, frames and other helpers can sit in the chain and shouldn't make the test brittle. What I compare is relative order, not whether the chain contains only these widgets. The expected order is List1, txt[0], txt[1], chk[0], txt[2] through txt[5], chk[1], then CommandFinish, CommandForward, CommandBack, CommandCancel, CommandHelp.

One edge case is widgets on the hidden stacked page. They still sit in the focus chain even though they can't take focus. Walking the chain rather than pressing Tab keeps the check independent of which page is visible. I still need to check that the existing focus assertions on txt[0] and txt[2] still hold once the order is set explicitly.